The feedback tests, where a scene samples the texture it renders into, only check that frames match with and without the warm-up frame, so a change that breaks both the same way goes unnoticed. They should match recorded per-frame references for every case on both the GLSL and fixed paths. Today that cannot work. Under the software driver, such draws give different pixels from run to run. The cubemap case does not frame its scene in a face that the window actually shows. Some case names contain spaces and cannot be one field of a recorded line.

Right now `vx_feedback_cases` names two cases "read first" and "half window". The cubemap case renders its "into" scene with a default `VxCamera` left at its defaults. It shows the result through the same orthographic camera and half-scale quad as the 2D targets. The test I want reads a table of "CASE PATH TIME HASH" lines separated by whitespace, so a name with a space would split into two fields and break the key. I'll hyphenate those names. That is simpler and less fragile than quoting fields in the reader.

For the cubemap, a flat orthographic quad sampling a cube texture does not look at a well-defined face. The recorded frames would then pin down something no one meant to test. I'll show it the way a cubemap is really seen. In the cube case, the "show" scene gets a quad one unit in front of a perspective camera, whose reflections look into the +Z face. The "into" camera moves to x = y = 0.5 and z = -2, so the spinning scene lies 2 in front of the +Z face. The non-cube cases keep their orthographic setup for both scenes. I still need to check that `vx_object`'s argument order puts the quad at z = -1 at unit scale as I intend. I also need to confirm that the default `VxCamera` is perspective.

The nondeterminism comes from the software rasterizer. A draw that samples its own target reads pixels that other rasterizer threads may be writing at the same moment, so the hashes could vary. Adding a barrier or a copy would change the very effect under test. Instead I'll add `vx_feedback_env()`, returning "LP_NUM_THREADS=1", and pass it to every run that draws these demos. That covers `feedback_frames` in the vtframes test, and both the player run and the frame tool run in the player-frames test. Those must compare like with like.

The test should fail when the reference table is empty, unless it is being rewritten through the environment variable. Each case, on each path and at each time from `vx_feedback_times`, must hash to its recorded value both with and without warm-up. The path field should be "glsl" or "fixed" rather than the flag, so the table stays readable. The references will be generated with the new cubemap framing and the single-thread setting, so regenerating them is part of this work.